The processor switches code carries its own copy of the per-CPU register read-modify-write loop and its own on/off state type. The hardware layer should own both, and only CPUs in the system affinity mask should be touched, so behaviour stays consistent everywhere.

Today `modifyOnEveryCpu` is a header-declared template. It calls `refreshMasks`, then walks CPUs 0 through `kLastCpu`. It skips any CPU that is not present or that refuses pinning. It writes `change(value)` only when the read succeeds. It never consults the system mask, and it leaves the thread pinned to whichever CPU came last. `SwitchState` and `switchState` are also defined locally in `turbo`, even though the state is really a hardware notion. I move the type into the hw layer and keep `using hw::SwitchState` and `using hw::switchState` in `turbo`, so existing callers still compile.

For the loop, I hand the work to `m_access.modifyEach(m_access.systemMask(), 0, kLastCpu, index, change)`. The hardware layer cannot take an arbitrary template callable, so I drop the template and pass a `const std::function<uint64_t(uint64_t)>&` instead. The definition already lives outside the header. Callers' lambdas convert without any edits. I keep the comment that a CPU refusing the pin is left alone, and I note that callers go back to the system mask afterwards.

I still need to confirm that `modifyEach` does three things. It must skip absent CPUs and CPUs that refuse pinning. It must not write a register it failed to read, a rule the old comment stated. It must restore affinity. A test with a fake `HardwareAccess` should pin down each case: CPUs outside the mask, absent CPUs, pin refusals and read failures all get no write. Eligible CPUs get the transformed value. The final affinity equals the system mask.